Two problems come up in form panels. First, the flash that marks a widget refusing a click is too brief: it blinks on and off a few times in about half a second, and users simply miss it. Since the beep is muted on most desktops, this flash is often the only feedback, so it needs to stay up long enough to be seen. Second, the panel's text fields need a way for the surrounding form to intercept certain plain key presses before the line edit acts on them.

Right now FlashOverlay runs a repeating timer every kBlinkMs (120 ms). It advances phase_ in step() and toggles visibility until kBlinks (4) phases have passed, then hides and clears target_. That is roughly half a second, and half of it is spent invisible, so the frame is easy to miss. A slower blink would take more tuning and would still leave gaps. I would rather show a steady red frame for a fixed time. That means a single-shot timer at a new kShowMs of 800, whose timeout hides the overlay and clears target_. step() and phase_ go away. flash() still repositions, raises, shows and restarts the timer, so a new flash still replaces a running one and extends the time shown. The comments in the header need rewording to match.

For PanelLineEdit, I'll add setKeyHandler taking a std::function<bool(int)>, plus a keyPressEvent override that offers the key to the handler first. If the handler returns true, the event is accepted and the edit never sees it. I only consult the handler when no modifier is held. I mask out Qt::KeypadModifier, because keypad digits and Enter carry it and should still count as plain keys. Shift, Ctrl and Alt combinations fall straight through to QLineEdit, so shortcuts and shifted text behave as before. If no handler is set, nothing changes. QKeyEvent needs its include.

Tests should check a few things. The overlay is still visible just before kShowMs and hidden after it. target() is cleared once it hides. A second flash restarts the timing. On the edit side, a consumed key leaves the text unchanged, a modified key bypasses the handler, and a keypad key still reaches it.